The main window and the client record window each declare their own copy of the same client-data controls: name, surname, distinguishing letter, birth date fields and captions, residence, note, phone and e-mail. Each window also fills them from a client record with the same twelve setText calls. These copies can drift apart. The shared fields should be declared, built and filled in one place, and both windows should keep their current layouts and behaviour.

MainControls currently declares PersonL, Jmeno, Prijmeni, JmenoFix, the Datum_* labels and edits, Bydliste1/2, Poznamka1/2, Telefon and Email, each with its caption. RecordControls declares the same set, plus Zvire. The middle-column builder creates each one with label() or display(), and hides the three day/month/year captions. showRecord in the main window and nactiClick in the record window both copy a ClientRecord into these fields line by line. I want a base struct, ClientFields, in ui/clients, that both control structs inherit. It owns the pointers, builds them from a geometry description, and offers fill(record). MainControls then keeps only its panel, Aktualni_misto and Poznamka3 in the middle column, and RecordControls keeps Zvire and its commands.

Inheritance fits better than a member struct here. Callers keep writing ui.Jmeno and ui.Email unchanged, and only the struct declarations move. Geometry differs per window, so building must take a layout value. It has to cover the hidden date captions, which the main window keeps but does not show, with a flag for that. A test should check that fill sets every field, birth date split included, and that the main window's captions stay hidden.